The trace line that partner_block writes before each boundary merge 2 always uses the fixed text ", boundary merge 2: ". It cannot say which four vertices are being re-welded. Callers such as the alternative contact response need to choose the separator text. They also need an optional extra line naming the re-welded vertex ids, so that their traces can be compared and debugged.

Right now partner_block builds its trace from run.literal, the ids of A and B, a hard-coded ", boundary merge 2: ", and the ids of P->cell1 and P->cell2. It then calls db.boundary_merge_2(x, *xEnd, y, *yEnd). A caller that wants different wording, or wants the ends x, xEnd, y, yEnd shown, has no hook to get it. The fix belongs on PartnerRun, since that struct already carries the per-caller literal and flags. I'm giving it a separator that defaults to the current text and a traceEnds flag that defaults to false, so existing callers keep their output byte for byte.

When traceEnds is set, a second line goes out before the merge: the literal, then the ids of x, *xEnd, y and *yEnd. It has to come before the re-weld because the ends can change after it, and couple_ends is called again afterwards anyway. A test should pin down the default line and also a custom separator with the ends line.